The media code no longer matches the project's formatter style. In the filter graph and stream code, the case labels in FilterGraph::QueryInterface sit flush with their switch, and if/else pairs in MultiMediaStream::SetState and MediaStream::CreateSample are squeezed onto single lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check complains. I want the media sources laid out exactly as the formatter would produce, so a format pass leaves them untouched. No behaviour should change.

Today FilterGraph::QueryInterface maps the MediaControl, MediaEventEx, MediaSeeking and BasicAudio values to a MediaFault inside a switch whose case labels are not indented. SetState picks Run or Stop with an if and else on one line each. CreateSample either copies ownFormat_ into the mode or asks GetDisplayMode, returning E_FAIL on failure, again in a compact one-line if/else-if. The formatter configuration (probably clang-format) indents case labels. It seems to allow a short if on one line only when there is no else. So every one of these spots drifts from its output.

I could loosen the formatter settings to accept the existing layout. But the neighbouring media files are being brought into line with the same rules: the MediaInterface and MediaFault enums go one value per line, includes are sorted, trailing comments realigned, long lines wrapped, and the similar if/else in ReopenAllMovies is split. Keeping this file on the old style would leave it as the one exception. So I reflow it to match instead. I leave lone if statements with no else, such as the early E_UNEXPECTED and E_NOINTERFACE returns, on one line, since the rules keep those.

The edge to watch is that nothing changes meaning when I split lines. In CreateSample, the return E_FAIL must stay bound to the else-if that tests GetDisplayMode, not to the hasOwnFormat_ branch. In QueryInterface, GraphBuilder must still leave fault at MediaFault::Count, and the default case must still return E_NOINTERFACE. No test needs to change. The existing movie and fault tests should pass as they are, and the real check is that a formatter dry run over these files reports no differences.